The Fermat transform gives wrong results when K is 63 mod 64, for example K = 63 or 191. In that case, adding two residues near 2^K can overflow past the top limb, and the modular addition then leaves an unreduced or wrong value. This corrupts the forward and inverse transforms and any product built on them. Results should be correct for every K, and the tests should cover these moduli.

AddMod in TFermatRing calls LimbsAddN3 over W limbs and throws away its carry. In the BK != 0 case it then keeps r - M only when LimbsSubN3 reports no borrow. For K = 63 mod 64, the bit 2^K sits at the very top of the top limb, so two residues near 2^K give a sum whose bit K+1 falls outside the W limbs. The stored r is missing that bit and looks smaller than M, so the subtraction borrows and the result stays unreduced. Adding M - 1 to itself, i.e. 2^K + 2^K, is the plain case. I want to keep the carry and compare the borrow with it. If there is no carry, the old rule holds and a borrow means r < M. If there is a carry, the true sum is at least 2^(K+1) > M, so the subtraction must be kept, and its borrow cancels the carry. The BK == 0 path keeps a spare top limb, so I expect it never carries and leave it alone.

For tests, I'll pin the smallest case: [-1, -1] modulo 2^63 + 1 with K = 63 and length 2. It should transform to [2^63 - 1, 0], and the inverse should give twice the input, both entries 2^63 - 1. I'll also add {0, 63} and {0, 191} to the forward-then-inverse sweep. While here, I'll comment out the unused M, t1 and t2 parameter names in FermatFFT and FermatFFTInverse.